At a display scale of 1.5 or 2.0455, the main window's outer size, frame and caption included, comes out off by more than a device pixel. It should cover 407 × 387 pixels of the design times the scale. The cause looks like whole-unit rounding of the frame, plus window managers that round the size to resize steps. Separately, the window does not follow a desktop theme switch while it is open. Both matter because the layout is meant to match the design exactly on scaled displays, and the colours should follow the desktop's theme.

Today `FitOuterFrame` reads the frame from `QWindow::frameMargins()` and takes `kOuterSize.shrunkBy(frame)` as the fixed client size. That is correct at a scale of 1. Under high-DPI scaling, though, `QWindow` gives the margins in the window's units with each side rounded to a whole unit. A 1-device-pixel side frame at 1.5 therefore reads as one unit, which is 1.5 device pixels. The subtraction then carries that error into the client size. There is a second problem: the client is asked for in units, but the window system grants whole device pixels. At 1.5, Qt also asks for size steps of one unit, which is two device pixels, and a window manager may round the request down to a step. Shrinking in units cannot land within a device pixel of the intended outer size.

I will do the fit in device pixels, where the frame is whole. The native `QPlatformWindow` gives `frameMargins()` unrounded, and `QHighDpiScaling::factor(window)` gives the scale. `windowBaseSize()` and `windowSizeIncrement()` describe the steps. For each axis, a small helper computes the ideal client length in units, `qRound((outer*scale - frame)/scale)`. It then tries every unit count from two below to two above the ideal. For each candidate it takes the device pixels asked for, `qRound(units*scale)`. It also takes what a step-rounding manager would grant: base plus whole steps, applied only when the step is above 1 and the request exceeds the base. The candidate's miss is the worse of the two outer lengths against the wanted one. The smallest miss wins, and a tolerance of 1e-9 means ties keep the earliest candidate. Scoring by the worse case keeps the result good whether or not the manager rounds.

I could fix only the rounding by dividing the native margins by the scale and subtracting in qreal. That ignores both the pixel rounding of the request and the step rounding, so the outer size would still drift at 1.5. Searching a handful of unit counts is cheap, and it handles both without modelling any one manager exactly.

There are edge cases. With no window handle, or no native handle, the frame is empty, and with no window handle the scale is 1. Then the frameKnown check and `attemptsLeft <= 1` behave as before, with a zero frame on the last attempt. An unset increment is probably an empty size with negative components, and the step above 1 check treats that as no rounding. The `setFixedSize` only-if-changed guard and the timed retries stay the same. These helpers need private headers, so the build probably needs the GuiPrivate module linked, and I still need to check that.

The theme fix is separate but small. `ApplicationPaletteChange` is handled in `changeEvent`, but the toolkit delivers it to `event()` only, so `FollowDesktopColours` never ran on a live switch. I will override `event` instead and forward to `QWidget::event`, returning its result. The header's declaration has to change from `changeEvent` to `event` to match.

The existing test compares `frameGeometry().size()` to 407 × 387 in units, which hides exactly this error. The replacement should read the native geometry grown by the native frame margins. It should wait up to the same 10 seconds, then require each dimension to be within one device pixel of 407 and 387 times the scale the run expects, taken from an environment variable. Its failure message should print the seen size and frame. A text comparison at 1.5 may also need to inset the viewport by a pixel, because the frame line reaches half-way into the first device pixels.